The test for a new module's first run asks twice whether the binary carries a prebuilt Go front end, once after `module test` and once after `module generate`. The answer should not change partway through one test. Asking twice risks the two checks disagreeing and makes the test's intent harder to read. The question should be asked once, up front, and the same answer used for both checks.

Right now the test in ModuleCommands calls carriesPrebuiltFrontEnd() twice, each time inline as the guard of a one-line if. The first call follows `module test` and the second follows the edit and `module generate`. Both guards expect stderr to lack "building the Go front end". The test sets XDG_CACHE_HOME to a fresh temp cache before either call. Because carriesPrebuiltFrontEnd is asked after commands that may touch that cache or the front-end state, it could in principle answer differently each time. The test's premise is a single fact about the binary, so I want it fixed before anything runs.

I'll capture the answer in a const bool near the top, after the env setup and before `module new`. Both checks then read that bool. I'll also put braces around the guarded EXPECT_THATs so the two conditional blocks read clearly. The assertions and the commands stay as they are. Whether carriesPrebuiltFrontEnd depends on the environment set here still needs a look. Taking the value early means both checks see the same answer either way.